When an EQ band's gain moves away from flat while a note sounds, the band comes back in with a jump. It is switched in at its full filtered response, and its old filter memory is stale. That is audible as a click. Bands coming back in should swell in smoothly, the way they do between two settings.

Right now the voice's effect chain leaves out any band within 0.05 dB of flat. It also stops running that band's Biquad, so the band's x and y history goes stale. When the gain moves back out, the band is run again at once with its target coefficients and old memory, which means a jump in the output. Biquad already glides between settings, so the cleanest fix is to reuse that. I'll start the band from its own response at 0 dB, which passes the signal unchanged and keeps the same kind, frequency, Q and sample rate. Then I let the existing glide carry it to the target. A plain reset() wouldn't do this, because it lands on the coefficients last asked for.

The new Biquad method runs after update_coefficients. It zeroes x1_..y2_, clears glide_, loads the flat coefficients, and sets motion_ to RETUNED unless the pending next_* values already equal flat. In that case motion_ is 0. The voice has to track which bands are out and exclude a band only once it is flat and no longer moving. That means moving() becomes public. Tests should pin down that the first output after glide-in equals the input, and that the band then converges on the target response.